A scenario file can declare any number of objects or media information entries. The reader only refuses a count the remaining bytes cannot hold, so a crafted file of two bytes per object can make the program build an enormous list and grow by gigabytes. Saving has no matching limit either. A scenario should hold at most a million objects, and at most a million media information entries. Opening a larger file should fail with a clear Japanese reason and leave a new, unmodified document. Saving a larger list should be refused and leave the old file as it was. Separately, when root saves over another user's file, the new file should keep that file's owner and group, as it already keeps the mode.

Today ReadBody reads the object count and hands it to ReadStrings. ReadStrings calls RequireRoom with one byte per entry, so the only bound is the file size. The cache entry count gets the same treatment with kMinimumCacheEntryBytes. That stops a count from outrunning the file, but an object is cheap on disk: an empty path and name take two bytes in version 30. In the list, the media cache and the loader each one costs a few hundred bytes. So a file of modest size can legitimately declare a count large enough to hurt the program. The cause is that "fits in the file" is the only check. There is no ceiling on what a scenario may contain.

I want one shared limit, kMaxScenarioObjects = 1000000, declared next to the scenario types so the reader and the writer use the same number. In the reader, a helper checks room first and the ceiling second. A count that cannot fit the remaining bytes still reads as EndsEarly. Only a count that fits but exceeds the limit throws a small TooManyEntries value carrying the count and an English noun. ReadScenario catches that and returns a new ScenarioStatus::TooLarge. The problem text is "ｵﾌﾞｼﾞｪｸﾄが多すぎます（1000000 個まで）。" and the detail reads "the file holds N objects, more than the 1000000 a scenario may have". The object check needs a minimum of two bytes per object from version 30 and one before that, so the room check stays honest. The cache count is checked the same way, described as "media information entries". Failure currently takes a char16_t literal. It needs a QString overload, because this reason is formatted with the limit.

I could instead have folded the limit into RequireRoom as an end-of-file error. That would mislabel a complete file as truncated and give the user the wrong reason. A distinct status also lets CutListDocument::Open treat it like EndsEarly: show the message, start a new document, report Unreadable. That case needs adding to its switch. The writer refuses a list above the limit before anything touches disk. Its message says "the cut list has 1000001 objects", and the old file is left byte for byte.

Edge cases: exactly a million must pass for both objects and cache entries, and 1000001 must fail even when every byte is present. The cache count comes from "last index + 1", so -1 still means none. Negative counts still mean none, and the ceiling check only fires above the limit.

For ownership, QSaveFile copies permissions but not owner and group. ReplaceFile should fchown the temporary file to the target's uid and gid, so StatFile has to record st_uid and st_gid. EPERM (a non-root user) and EINVAL (an id the system cannot map, as in a container) are tolerated. Any other error cancels the write and reports "書き込めませんでした。".

Tests should pin down the following. A million empty objects read back with a million paths and names, and one more gives TooLarge with the exact Japanese and English texts and no paths. Cache entries follow the same boundary. A million objects save, one more is refused, and the file is unchanged. The document opens a too-large sample as Unreadable with the combined message and stays unmodified. Run as root, a file chowned to 12345:23456 with mode 0640 keeps all three after saving. The sample builder EmptyObjectsFile, which the empty version 30 sample can reuse, makes these large inputs cheap to write.